The main window has a fixed size taken from its twip layout at the screen's logical DPI. At higher DPI settings, or on small screens, it comes out larger than the available screen area. At 120 DPI it is 1,330 pixels wide, which does not fit a 1,280-pixel screen. The window should keep its proportions but never exceed the screen's available area. When it has to shrink, its captions and button text must shrink with it so every label still fits its place. When the screen has room, nothing should change.

Today Form1::Px converts twips to pixels using the screen's logicalDotsPerInchX divided by 1440. CreateControls then fixes the window at Px(15960) by Px(6195). Nothing compares that size with the screen's available geometry, so a high DPI or a small screen pushes the window off the edges. Fonts are set in absolute points: 9 for the form and 11.25 for buttons. Those stay the same size even if the geometry were reduced, so text would overflow its controls.

My plan is to compute a pixels-per-twip scale once, through a WindowScale helper taking the screen. It follows the DPI but is capped so that both the width and the height fit the available area, whichever limit is tighter. Px then becomes a plain multiply by that stored scale_. I'll name the window dimensions kWindowWidthTwips and kWindowHeightTwips so the helper and the tests share them. For fonts I keep the points but multiply them by font_ratio_. That ratio is scale_ divided by the DPI-derived scale, clamped at 1, so text shrinks only when the window is capped. Both values need member defaults in the header: 96/1440 for scale_ and 1.0 for font_ratio_. Every ArialBold call in this file should probably go through ScaledFont, and the other window helpers that set fonts still need a look.

Tests should check a table of DPI and screen-size cases, including a short wide screen where the height decides and an empty screen size, which falls back to pure DPI. They should also confirm the proportions hold. The offscreen test platform defaults to 800×600, so the test environment needs a configured desktop-sized 96 DPI screen. Otherwise the window would always be capped.